When the audio mode dialog is closed and opened again, it comes back at its design size, but the keyboard focus is still wherever the user left it last time. That can be a spare checkbox that only the enlarged dialog showed, so the focus sits on a control the user may not even see. Each opening should behave like the first one, with the focus on the first checkbox. A test should pin this down.

Today `AudioModeDialog::showEvent` restores the design size and centres the dialog on each opening, but it does not touch the focus. Qt keeps the last focused child, so after the user enlarges the dialog and clicks spare box 30, the next opening puts the keyboard back on box 30. That box may now be clipped off by the smaller window. I will fix this in two places. First, in `showEvent`, right after the resize and the centring, I set the focus to `boxes_[0]` with `Qt::ActiveWindowFocusReason`. Second, in `ProgramServices::show_audio_mode_dialog`, I reset the cached dialog when it is not visible, so every opening builds a fresh dialog. That clears any leftover pressed or hovered state as well, not just the focus. Relying only on clearFocus would not be enough, because Qt would then pick whatever it thinks comes first, not necessarily box 0.

The existing `ReopensAtItsDesignSize` test already resizes the window through `windowHandle()` and reopens it. I will extend it. Before closing, it clicks `Check_audio_mode_config(30)` and asserts that box has focus, which confirms the precondition. After the second `show`, it calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and checks that `QApplication::focusWidget()` is box 0. Checking `focusWidget()` after activation, rather than only the widget's stored focus, proves the focus is really on box 0 once the window is live. This needs the `QApplication` include. The test keeps its own dialog object, so it covers the `showEvent` fix, not the reset in `ProgramServices`.